When the headless instrument starts with the load still on, for example after the program was killed with the board sinking, the power-on setting (recall setup 0, the automatic setup, or reset) is not applied straight away. It follows later from the event loop, once the board reports the load off. The remote interfaces can begin serving before that happens, so a client that connects and sends at once can act on a half-configured instrument. Serving should wait until the power-on settings are really in.

Today applySetup turns the remote sensing and digital 2 direction on, then asks the load switch to go off. The members of s_members are applied only in that setOutput callback, and for a reset only those whose reset applies. The callback runs at once when the load is already off. Otherwise, on the engine's thread, it runs from the event loop. PanelMemory::rcl and rst return Error::None as soon as the request is queued. HeadlessInstrument::applyPowerOnSetting therefore returns before the settings exist, and serve() calls Scpi4882Starter::serve() unconditionally. Early messages race the deferred apply.

I want rcl and rst to take an optional completion callback, a std::function defaulting to empty. applySetup captures it in the load-switch lambda and calls it after the members are applied. On the early-error paths of rcl (104, -314, -253) it never runs, which matches "changes nothing", so the header comment should say that. I could poll the load state from the instrument instead, but the callback reuses the exact point where the settings land and works the same whether the apply is immediate or deferred.

On the instrument side, a pending counter goes up before recall. The callback decrements it and starts serving if serve() was already requested. serve() records m_served but serves only when nothing is pending. A failed rcl falls back to rst with the same callback and does not run it itself, so the count still balances. tst_LoadSwitch builds the instrument without serve() and now probably needs an explicit call. The new test should kill the program with the load on, restart it with an early client, and check that the client's messages wait for the power-on setting.